The unit test for the stream message boxes repeats checks that are already covered end to end. The error box and the overwrite question also go through vyxcalc in check_vyxcalc_document. Meanwhile the test misses some line-break forms: it uses only \n and \r\n, never a lone \r. The unit test should keep only what the program run cannot show: the other kinds of box, an empty text, and every kind of line break joined by a space.

Today WritesOneCaptionTextLinePerBoxAndAnswersYes sends four boxes through a C_VYXStreamMessageBoxes on a tmpfile: ShowError with "ERROR!!", AskYesNo with the overwrite question split by \n, AskYesNoCancel with "α\r\nβ", and ShowInformation with an empty QString. It then compares the whole file text. The error and overwrite boxes are what vyxcalc itself produces, and check_vyxcalc_document already checks them through the program. Keeping them here only duplicates that check. Across the four boxes, the line-break forms covered are \n and \r\n, but never a lone \r. I drop the first two boxes and stretch the AskYesNoCancel text to "α\r\nβ\nγ\rδ". One text then covers all three break kinds, and each one should turn into a single space. The expected content becomes "Save: α β γ δ\n" followed by "Info: \n". I write the Greek letters as UTF-8 escapes, as the current test already does.

The test still has to pin a few things down. The answer must still be Answer::Yes. An empty text must still give "caption: " with nothing after it. A \r\n pair must give one space, not two. The silent instance built with nullptr that follows stays as it is. I add a comment above the test that points to check_vyxcalc_document, so nobody puts the removed boxes back. The other test files are being trimmed the same way, so the comments should stay consistent across them.